When an aerator measure value falls outside the known kinds, aeratorKindTexts returns the form text with empty size and loading units, so reports show blank unit columns. Such values should fall back to the per-piece units ("Stck", "m³/(Stck·h)"), and the function should be easier to read.

Today aeratorKindTexts default-constructs an AeratorKindTexts, moves the form in, and fills sizeUnit and loadingUnit inside a switch over Length, Area and Piece. If the enum holds any other value, for example a cast from a bad stored code, none of the cases run. The struct then comes back with whatever its defaults are for the two unit fields, probably empty strings. I want each known case to return a fully built value directly. Piece should break out of the switch so that the final return gives per-piece units both for Piece and for anything unlisted. I keep the exhaustive switch without a default label so the compiler can still warn when a new enumerator is added.

Returning brace-initialised values depends on AeratorKindTexts being an aggregate whose members are in the order form, sizeUnit, loadingUnit. I need to check the declaration before relying on that, because a reordering would silently swap the texts. Only one return path runs per call, so each std::move(form) is fine. A test should check the units for each of the three measures, and check that an out-of-range cast now yields "Stck" and "m³/(Stck·h)" with the form preserved.